The rule for picking which effect list applies to a stream at a given stage is written out twice. It appears once in `effects_of`, for endpoint effect lists, and once in `chain_effects_of`, for chain lists. The rule is: take the highest stage not above the requested one, and on a tie prefer a category-specific list over the catch-all. The two copies differ only in how they decide that a list fits the stream. A fix to one can silently miss the other, so I want the selection rule to live in one place. Both lookups must keep returning exactly what they return today.

Right now `effects_of` loops over `endpoint.lists` and skips any list whose `raw` differs from the stream's, whose `stage` exceeds the requested stage, or whose `category` is set but does not match. Among the rest it keeps a list as "better" if nothing is chosen yet, if its stage is higher, or if the stage is equal and it has a category or the current choice has none. `chain_effects_of` does the same over `endpoint.chain`. Its filter checks `mode` against `chosen_mode`, which falls back to 0 when no list has the requested mode, and a category passed in directly. The preference expression is identical in both, character for character.

I'll pull that loop into a small template in the anonymous namespace, parameterised on the list type and on a fit predicate. The stage bound and the tie-break stay inside the helper, because those are the shared rule. The predicate carries only the per-caller matching. I'm not using a common base type or a virtual method: `EffectList` and `ChainList` only need to share `stage` and `category` members. A template with a lambda keeps both structs untouched, and both callers already hold those fields under those names.

I have to flip the filters carefully. The old code used "continue when mismatched". The new predicate returns true when the list fits, so `list.category && *list.category != x` becomes `!list.category || *list.category == x`. The `chosen_mode` fallback stays in `chain_effects_of`, ahead of the call, since it depends on scanning all lists and is not part of the selection. On a full tie, meaning same stage and both category-specific or both catch-all, the current rule picks the later list. The helper must keep iterating in order with the same `better` test so that stays true. If nothing fits, the helper returns null and each caller still falls back to its static empty vector.

Tests should pin down, for both lookups, a few cases. The highest stage at or below the request wins. A list above the requested stage is ignored. A category-specific list beats a catch-all at the same stage, but a catch-all at a higher stage beats a category list at a lower one. The raw flag, and the mode with its fallback to 0, exclude non-matching lists. No match yields an empty result.